The soak test's memory check is not measuring what it claims. Outside ASan it counts resident pages from the process's statm, assuming 4 kB pages, so allocator caching and page faults can pass for a leak or hide one. The test is also heavier than it needs to be: About windows open at random inside the long run, the paste table holds rows that add little, and the paste check drives the sheet through its own modal wait. I want the long-use run to check the heap the program actually holds, and the soak suite to be leaner and more direct.

Today `longUse` builds a local `QTimer` whose callback does two jobs. It closes any `frmOutput` by clicking its title once the sheet is mapped. It also answers any `frmAbout` by pressing Shift+K `loads` times and then Esc. An `about` lambda opens the window with Alt+H then A, and the random loop calls it for the top slice of draws. The 1,000 sample loads at the end go through the same lambda. Memory comes from `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is defined, and otherwise from the second field of `/proc/self/statm` times four. Growth over 1,000 Create cycles has to stay under 1024 kB.

The resident-page count is the weak part. It shows what the kernel has mapped, not what the program still holds. Freed blocks kept by malloc, or pages touched once, move it either way. I'll use `mallinfo2().uordblks`, the bytes malloc reports as in use. Under ASan that count knows nothing of the sanitizer's allocator, so there I still need the sanitizer's own figure. I'll declare that function weak and pick it at run time whenever it resolves. That drops the preprocessor test, which probably doesn't fire under every compiler's ASan anyway. The bound stays the same size, `1 << 20` bytes. `heap()` returns `size_t`, so I'll cast the difference to `qint64`: a heap that shrinks then wraps to a negative growth rather than a huge one. The log line will report `sheets - 50` cycles in kB, since the first 50 are warm-up.

The About handling goes away entirely. The random loop stops opening About, and its last branch becomes the mouse clicks. For the final 1,000 loads I'll use `support::duringModal` with `e.About->trigger()`, the same route the About tests use, and press Shift+K on `cmdOK` inside the modal wait, with a 60000 timeout. The beeper still counts loads that leave every cell filled, and `full` must reach 1000. The checks are unchanged apart from folding the title-length condition into the first `QVERIFY`. I'll read `QLineEdit::text` in the projection.

The sheet closer becomes a member timer, started once in `initTestCase`, so `paste` can rely on it too. Besides clicking the title, it records the title, list and cell 210 captions into `shown`. `waitForMapping` and `sheets` become members as well. `longUse` turns the waiting off for the Create cycles and never turns it back on, so `paste` runs with it off. That should be harmless there: `paste` sends Ctrl+V straight to each field and doesn't depend on where focus sits.

In `paste`, I'll stop clicking each field and sending the key to whatever has focus. Ctrl+V goes straight to `txtTitle`, `txtList` and cell 210. I'll compare the three held texts as one `QStringList`. Then a plain click on Create, whose modal sheet the closer captures and closes, lets me compare `shown` against the trimmed title, the list and the cell. The data table keeps the cases that test distinct limits. Those are emoji, NUL, the 1 MB word list with its `\n` to `\r\n` rewrite, and a surrogate pair across the 50th unit, where the title keeps 49. The right-to-left, combining-mark, ampersand and 10,000-character rows mostly repeat those truncation paths, so they go.

The tests should pin down four things: no run-time errors or quits, the title at most 50 units and each cell at most one, exactly 1,000 full grids from 1,000 loads, and all 1,050 sheets closed with heap growth under 1 MB after warm-up. For pastes, the editor's holdings and the sheet's captions must match, including a pair never split.